When a post or delete on a vault table fails part way, the table in memory is left half changed. An insert may leave a BLOB record with no matching record. An update may leave BLOB streams rewritten while the record is not. A delete may remove the BLOB record but keep the record. A later flush or close can then write this inconsistent state, or refuse to write anything. A failed operation should leave the table exactly as its files hold it, with the dataset's view refreshed. Users also need a way to empty a table on the dataset.

Today `InternalPost` suspends auto-flush and, when inserting into a table with BLOBs, calls `AddBLOBRecord` and `WriteBlobStreams` before `InsertRecord`. Its only recovery is a `blob_record_added` flag: on failure it calls `DeleteBLOBRecord(RecordCount())`, then `ResumeAutoFlush`, and rethrows. The update path has no recovery at all. If `WriteBlobStreams` or `UpdateRecord` throws, some BLOB data is already replaced in memory. `InternalDelete` calls `DeleteBLOBRecord` and then `DeleteRecord` with nothing around them, so a failure between the two loses the pairing. The final `ResumeAutoFlush` after a successful post can also throw, because it runs the flush check. The dataset then carries on as if nothing happened to its cached state.

Undoing each step by hand is the approach the code already hints at, and it does not scale. There is a separate inverse for every partial BLOB write, and the inverse can fail too. The data manager is gaining `DiscardChanges`, which rereads the table from its files and bumps `Reloads()`. It is also gaining `WriteFiles`, which rolls the files back and reloads on a failed write. So I will drop the whole half-made change and let memory fall back to the files. This also discards any earlier changes that were not yet flushed. I accept that, because the point is that memory and files agree afterwards. I remove the `blob_record_added` bookkeeping.

Three edge cases shape the details. First, if the failure comes before anything is touched, for example when `PhysicalOfCurrent` finds no position, there is nothing to discard. A `changing` flag set just before the first mutation separates the cases. When nothing changed, the post only resumes auto-flush. Second, if a flush inside the operation already failed and reloaded the table, discarding again would be redundant. I snapshot `Reloads()` before the work and discard only if it has not moved. Third, after any discard or a failed resume-time flush, the dataset's cached view is no longer trustworthy. I clear `stamp_valid_`, and on delete also `has_current_`, so it is rebuilt.

I also add `EmptyTable` on the dataset. It takes the session lock and rejects read-only or unopened tables with errors in the usual style. It then calls the manager's `EmptyTable`, which writes the empty state out at once. Finally it resets `has_current_`, `stamp_valid_` and `position_` and drops the BLOB streams. Other callers that depend on the old partial-undo behaviour still need a look.

Tests should inject a failure in `WriteBlobStreams` during an insert into a BLOB table. The record count should then match the files, and a later close should flush normally. A failure mid-update should leave both the record and its BLOB values as before. A failure between the BLOB delete and the record delete should restore both. A failed flush in `ResumeAutoFlush` should propagate, and the dataset should re-read its state. `EmptyTable` should leave zero records with the BLOB data reset, and it should throw on a read-only table.